The PNG writer filters and compresses rows in pieces on whichever cores are free. Nothing checks today that the file it writes comes out the same on a machine with one core as on one with many. Output that changes with the core count would make saved screenshots differ from machine to machine and would be hard to reproduce. I want the PNG bytes to be independent of the thread count, and I want a test that holds the writer to that.

The PNG tests I have cover zlib, libpng and Qt reading every level, but they never vary PngOptions::threads. The writer splits filtering into runs and hands the compressor pieces to parallel workers. If where a piece ends, or how the pieces are joined, depended on the thread count, the bytes would change with the machine. I think the cleanest guarantee is the one the deflate tests now make: fix the pieces by size, not by how many workers there are, so any thread count yields one stream. The test checks the whole file byte for byte, which is stricter than checking that it decodes.

For each case I encode with threads = 1, decode that file and compare the image, then require that 2, 3 and 8 threads give identical bytes. The cases need to reach the splitting: 1000x1100 at level 9 should give several filter runs and compressor pieces. I also want Adam7 interlacing, a one-pixel-wide tall image, a one-row wide image, an odd 333x257 at level 1, and level 0 (stored). The seed comes from the dimensions so each case gets different content.